Three places count the notes the processor sends and report the ones never ended: this host-threads test, the processor note test, and the fuzz harness. Each keeps its own copy of the same bookkeeping, and the copies have drifted. One uses a map and another a fixed 16×128 array. Only the fuzz harness checks that channel and pitch are in MIDI range, and the wording of the "hanging" report differs between them. I want one shared way of tallying sent notes. Then all three agree on what counts as a hanging note, and a fix in one place reaches every test.

Today each `Instance` in this test has its own `int sounding[16][128]`. After each `process` call it walks the output events. A note-on increments the count for its channel and pitch. A note-off decrements it only if the count is above zero, because a note-off for a silent pitch is the player's own, passed through. `hanging()` then builds "channel/pitch" strings for every count above zero. The processor test does the same with a `std::map<std::pair<int,int>,int>`. The fuzz harness has a third copy that also keeps a running total and fails on any channel outside 0–15 or pitch outside 0–127. Here, an out-of-range value from the processor would index straight into the array with no check.

I plan to move the bookkeeping into a shared test header that all three files include. It provides an `add` that takes a block's events, a `total` of sounding notes, a `hanging()` that returns the same "channel/pitch" strings, and an `outOfRange` flag. The fuzz harness can turn that flag into its own failure. A shared helper is better than copying the fuzz harness's range check into the two tests: one rule for ignoring stray note-offs, one format, one place to fix. The helper probably has to hold the range check itself, so that a bad event sets the flag rather than touching memory out of bounds.

In this file, `Instance` then holds a `tally` member, and `process` hands the output events to `tally.add`. The drain loop in `playUntil` checks `instance.tally.total > 0` instead of calling `hanging().empty()`. That way it no longer builds a vector of strings every block just to test for emptiness. The final assertions compare `a.tally.hanging()` and `b.tally.hanging()` against an empty vector, as before. The processor test keeps a thin `hanging()` that forwards to its tally. The fuzz harness's final report names only the first hanging note.

The existing assertions should keep passing with the same meaning. The one thing to confirm is that `total` counts exactly what `hanging()` lists, so the drain loop stops when the list is empty and not earlier or later. A note-off for a silent pitch must still be ignored without pushing the total below zero. The helper's handling of out-of-range events still needs a look, so that it never indexes past the table.